Two disk-full tests, one for the general ranking and one for the monthly ranking, each carry their own copy of the regex and the one-message check that pulls the file path out of " File: <path> (disco pieno)". Put that extraction in one place in the shared test helpers, so both tests stay in step when the message format changes.

Today `ClassificaGenerale.DiscoPienoNominatoConIlFile` and `ClassificaMensile.DiscoPienoInOgniPuntoDellaCorsa` each build a static regex that matches a CR-delimited " File: ... (disco pieno)" line. Each asserts that there is exactly one message, matches it, and checks that the capture starts with the program folder. Besides `messaggioDiscoPieno`, the other edits in this set look like re-indentation in callers of `conFileFallito`, so the duplicated regex could drift between the two tests. I'll declare `fileNominatoDalDiscoPieno(const QStringList&)` in this test-helper header next to `discoPiccoloNonDisponibile`, which is why QStringList has to be included here. It returns the captured path, or an empty string when there isn't exactly one message or the line isn't there.

Returning an empty string instead of asserting inside the helper keeps gtest out of the helper. Each test then needs only one `startsWith(prog + '/')` assertion: an empty result fails it, and the failure prints all the messages joined. Once the tests use the helper, the monthly test file no longer needs to include QRegularExpression.